When a drive log is loaded, a cell holding a number too large for a float currently becomes an infinite value in its column. That value is then treated as a real reading and can distort the chart's scale. Such cells should count as no reading, shown as "-", the same way unparsed cells already are.

In the parser, a Value cell is parsed with number() and narrowed with float(*n), and an unparsed cell becomes NAN. The other role's branch handles "petrol" as 1 and "gas" as 0, and otherwise narrows the number the same way. number() yields a finite double but caps input at 40 characters. Within that limit a value like 1e300 still fits, and narrowing it to float gives infinity. That infinity goes into the column as if it were a reading. Scaling probably takes lo/hi from the values, so one infinite cell would break the trace's range. valueText only tests v != v, so it would print "inf" rather than "-".

I'll add one helper that narrows the optional double and maps any non-finite result to NAN, then use it in both branches so they behave alike. Checking finiteness after the cast, and not before, also catches doubles that overflow only once they become float. A test should show that an out-of-float-range cell reads back as NAN in a Value column and also in the petrol/gas column.